The holder destination is passed around as a bare integer, 0, 1 or 2. Each entry point (the page handler, the command line, the settings store) maps odd values to 1 in its own way. The meaning of those numbers should live in one place, so that every caller interprets unknown or NaN input the same way and the code says which mode it means.

Right now holderDestinationFor takes an std::int32_t and compares it against 0 and 2. Anything else is treated as mode 1. The same rule is copied elsewhere. onSetHolderDestination truncates the JSON number and maps it to 0, 2 or 1. setHolderDestination clamps again. checkOptions compares options.holderMode == 2 directly. A typed mode makes the three cases readable at call sites like the tests and benchmarks. Keeping the raw number at the edges, where the page and the command line supply it, still needs one conversion. A single function taking a double covers both the int option and the JSON value, and it can keep NaN safe, since NaN equals neither 0 nor 2.

So I convert once: 0 becomes ToolsOnly, 2 becomes SeparateLibrary, everything else becomes InLibrary. After that, setHolderDestination no longer needs to clamp. holderDestinationFor keeps its rule that SeparateLibrary with an empty name falls back to the main document. Prepare, checkOptions, tests and benchmarks switch to the enum or the converter. The tests should pin down that 0, 1 and 2 still route holders as before, plus the empty-name fallback.